The peak limiter and the compressor each carry their own copy of the same level detector. That detector jumps up to each new peak, holds it for a short time, then decays at a release rate. The two copies are identical state machines, each keeping its own envelope and hold counter, and each has to be reset separately. Any fix or tweak to how the hold works must be made twice, and the two can drift apart. I want a single shared detector used by both processors, with audio output unchanged.

Right now TPeakLimiter::Process and TCompressor::Process each run the same per-frame logic. They take FramePeak of the frame. If that peak is at or above envelope_, they snap envelope_ to it and reload hold_ with holdFrames. Otherwise they count hold_ down while it is positive, and once it reaches zero they move envelope_ toward the peak by the release coefficient. The only difference is which coefficient goes in: release for the limiter, detectorRelease for the compressor. Each class also stores its own envelope_ and hold_ and clears them in Reset. The duplication is the whole problem. The explanatory comment about the detector sits next to kHoldMs in this file, but it really describes a behaviour that belongs to its own type.

I'll pull the state machine into a small class, TPeakHold, in the header, so other processors can use it too. It holds envelope_ and hold_ and exposes Next(peak, holdFrames, release), which returns the envelope, plus Reset(). The hold length and release are passed per call rather than stored. Both processors compute them in Process from their current parameters and sample rate, and this way the detector never holds stale settings after SetParam. The comparison stays peak >= envelope_, so equal peaks still reload the hold. I keep double precision for the envelope. The compressor's levelDb conversion and its 1e-9 floor stay the same, now reading the returned value instead of a member.

The members envelope_ and hold_ go away in both classes and become a detector_ member. The compressor keeps gainDb_ separately, so its Reset calls detector_.Reset(), zeroes gainDb_, and still clears the delay line and delayAt_. The limiter's Reset becomes just detector_.Reset(). The long comment moves onto the class. Next to kHoldMs I leave a short note that the 20 ms hold keeps tones down to 50 Hz steady. That follows from the old 1000 / holdMs bound. I should check whether anything else reached into envelope_ or hold_ directly. Metering is the likely candidate, and it would probably need an accessor.

This should be behaviour-preserving, so tests should pin bit-for-bit output. For both the limiter and the compressor, render a few signals before and after and compare: a steady low-frequency sine, a burst followed by silence (this exercises the hold expiring and then the release), and a signal with equal repeated peaks. A unit test on TPeakHold itself should check four things:
- A rise is taken immediately.
- The value stays flat for exactly holdFrames frames after a drop.
- It then decays geometrically by the release factor.
- Reset returns it to zero.